Loading or resampling a bitmap opens whatever sits at the given path. If a FIFO or a device is there, the window thread blocks and the client hangs. When a resampled bitmap is saved, the bytes go to a fixed temporary name beside the file. Whatever already lies at that name, including a link to somewhere else, is opened and written through. Bitmaps should be read only when the path is a regular file. A rewrite should never write into anything that was already at the temporary name. A failed write must still leave the old bitmap in place.

Both `bitmap_load` and `bitmap_resample` call `fopen(path, "rb")` directly. Opening or reading a FIFO blocks until a writer shows up, and a device can stall the same way. These functions run on the window thread, so the whole client freezes. `replace_file` builds "<path>.tmp" with malloc and snprintf, then opens it with `fopen(temp, "wb")`. That truncates and follows anything already at that name. It then writes the 54+1024-byte head and the body, closes, renames, and removes the temporary on any failure.

The unzip and texture chunk code is moving to shared helpers in the files header: a fresh temporary beside the path, committed by rename or discarded, plus an open that accepts only regular files. I'd rather use the same helpers here than add another local open with its own flags. That keeps one definition of "fresh" and "regular" across the client.

I'll add a small `open_bitmap` wrapper. It gets a descriptor from `file_open_regular(file_path(path))` and wraps it with `fdopen`. If `fdopen` fails, it closes the descriptor so nothing leaks. That needs `<unistd.h>`. `replace_file` then becomes: create the fresh file, write head and body, and on a short write discard the temporary and return false. Otherwise it hands the close and rename to `file_commit_fresh`, which probably also removes the temporary when either step fails; I still need to check that. I also need to confirm that `file_create_fresh` applies the same path mapping that `open_bitmap` gets from `file_path`, because `replace_file` passes the raw path.

Tests should cover four cases:
- A FIFO at the bitmap path makes `bitmap_load` return null promptly, and `bitmap_resample` returns without hanging or touching it.
- A directory at the path is refused the same way.
- A link planted at the old temporary name is not written through after a resample.
- A resample whose write fails leaves the original bytes intact, while a successful one replaces them and leaves no stray temporary behind.